The background batch run ends in two places: once after worker processes finish and once after the in-thread fallback. Each path sets the taken count and binds the report book itself. I want a single ending so both paths always finish the same way, with no change in behaviour.

Today, when `workers.program` is set, `start` calls `runBatchInWorkers`. If the result has no failure, or some drawings were taken, it stores `result.taken` in `shared->taken`, binds `bookReport` unless `shared->stop` is set, and returns early. Otherwise it falls through to `runBatch` in this thread, which repeats the same store and bind. Because the tail is duplicated, any later change to how a run finishes has to be made twice, and the early return makes that easy to miss.

I'll keep the decision in one local flag that records whether the workers handled the run. I'll store `result.taken` straight away and call `runBatch` only when the flag is false. In the fallback case the stored `result.taken` is then overwritten by the count `runBatch` returns, so the final value is unchanged. After that, one shared `book.bind` runs behind the `shared->stop` check.

A test should pin down three things. When workers run, `runBatch` is not called. When no worker can start (a failure with nothing taken), the batch runs in the thread. In both cases `taken` is right and the book is bound only when the run was not stopped.